The tests no longer build against the stronger-typed page API. Panes are now a scoped enum instead of plain integers, and key slots are enums that must be converted before a page accepts them. This test file still passes bare ints and slot enums. It needs to compile and check the same behaviour under the new types.

This test walks every pane of a page by integer index, from 0 up to paneCount(), and asks page->pane(p) for its direct child widgets. It checks that a widened caption never overlaps another control. A second test opens the key prompt with captureKey(q1::Slot::Jump) and checks its accessible role and French name. The page API now takes a Pane enum class, so pane() no longer accepts an int. captureKey wants a slot index rather than the q1::Slot enum, which the sibling tests already convert with IndexOf.

In the loop I keep the integer counter and cast it with static_cast<Pane>(p) instead of inventing a way to iterate panes. This assumes the Pane enumerators are numbered from zero in pane order, which I still need to confirm. For the prompt I wrap the slot in IndexOf and include quakeids.h, which probably declares the q1 identifiers and IndexOf now that they moved out of a common header. The assertions stay exactly as they are. The tests must still prove that no caption collides with a neighbour and that the prompt is announced as a dialog named "Appuyer sur une touche".